Each HTTP check makes a fresh curl easy handle and throws it away once the transfer ends. Creating a handle is costly: it allocates its buffers, and on its first transfer it also sets up the internal multi handle and its wake-up socket pair. On short checks this setup can be as much as a third of the check's time. Checks should get cheaper by not paying that cost every time. Each check must still see the server as it is at that moment, with no connection, name lookup, TLS session or authentication state carried over from an earlier check.

Right now HttpRequest calls GlobalInitOnce, then wraps the result of curl_easy_init in a CurlHandle, which is a unique_ptr whose deleter calls curl_easy_cleanup. Every check therefore builds a whole easy handle and tears it down again. The handle's buffers, and the multi handle that curl_easy_perform creates on first use along with its socket pair, are thrown away each time. For a monitor that runs many small checks, that is overhead we pay again and again for nothing.

My plan is to keep a small pool of idle handles. CurlHandle stays a unique_ptr, so HttpRequest barely changes. Only the deleter changes: it hands the handle back to the pool, and the handle comes from the pool's Take instead of straight from curl_easy_init. Take pops an idle handle under a mutex and falls back to curl_easy_init when none is idle, so the existing null check still covers a failed init. Give calls curl_easy_reset outside the lock. Then it keeps the handle if the idle list holds fewer than 16, and otherwise cleans it up. The cap limits what we keep between bursts; during a burst, extra handles exist only while their checks run. I will allocate the pool with new and never delete it, because a monitor thread may still be finishing a transfer while static destructors run at exit.

Reusing handles carries a risk: a check might no longer observe the server fresh. curl_easy_reset clears the options and the authentication state, but it does not drop the handle's connection cache, DNS cache or TLS session cache. To keep that state out, Configure should set CURLOPT_FORBID_REUSE, so every connection closes when its transfer ends. It should also set CURLOPT_DNS_CACHE_TIMEOUT to 0 and CURLOPT_SSL_SESSIONID_CACHE to 0. Configure runs on every transfer, so these settings apply whether the handle is new or reused. I considered a shared curl_share or a long-lived multi handle. Both would keep connections and lookups warm on purpose, and that is the opposite of what a check is for. Pooling only the easy handle saves the allocation without hiding changes in the server or its DNS.

Some edge cases to check. When Take hands out nullptr, unique_ptr does not call the deleter, so Give never receives null. Give must not be called while curl is still inside a transfer; the unique_ptr scope in HttpRequest ensures that, but I should confirm that no callback keeps transfer.Curl after the request returns. The error buffer pointer is part of the options, so the reset clears it before the handle goes back. Any other options that Configure sets and that store pointers are also cleared by the reset.

Tests should cover these points. Two requests in a row to a server must open two separate connections, which proves FORBID_REUSE is in effect. A request with credentials followed by one without must not send an Authorization header on the second. After a DNS change, the next check must resolve again. Many parallel requests must each succeed and leave at most 16 idle handles behind.